When a project directory's path contains non-ASCII characters, the project name recorded in stamps can come out garbled on some platforms. The fallback name should be the directory's name encoded as proper UTF-8, matching how other paths are now turned into text elsewhere.

In stamp_in, the project name comes from the last component of git's show-toplevel output when that succeeds. If it fails or yields nothing, the code falls back to last_component(dir.string()). The problem is std::filesystem::path::string(): on Windows it converts through the active narrow code page, not UTF-8. A directory name with non-ASCII characters can therefore be mangled or replaced, while the rest of the stamp is treated as UTF-8 text. The git output path is already text, so only the fallback needs fixing.

The fix is to use platform::utf8_of(dir), the same helper other files now use for the self-executable path, the lock error message and the listener command. This is better than calling u8string() locally because it keeps the conversion in one place. This file probably needs the utf8_path.h include if it lacks it. A test should run stamp_in on a non-git directory with a non-ASCII name and check that project equals that name in UTF-8.